The web page that tiefbild-build writes with --html is only a bare monospace block on a white background. Someone who opens it gets no heading, no hint on how to look at a stereogram, and no guide dots to help fuse the picture. The text is fixed at a pixel size, is not centred, and ignores dark mode and small screens. The page should help the viewer: the title as a heading, a short hint in German or English (chosen by --lang or the locale), and a wording that fits crossed or parallel viewing. It should also show two guide dots one period apart unless --no-guides is given, and keep the stereogram centred and zoomable.

Today HtmlPageHead takes only a title and a line ending. It emits a doctype, a plain `<html>` with no language, the charset, the escaped title, and one style rule. That rule pins the `pre` to 16px Courier with ligatures and kerning off, black on white. The page then goes straight into `<pre>`. Nothing on the page says what the reader is looking at or how to see it. The function also has no idea how the stereogram was built: it does not know the period, the width, or whether the viewing is crossed.

So the head needs the build's facts. I am replacing the title argument with an `HtmlPage` that carries the title, language, crossed flag, guides flag, period and column count. The caller in the build command probably fills it from the parsed options, and that caller needs a look. The language follows `--lang` when given. Otherwise `PageLanguageFromLocale` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in the usual precedence, and decides from that one value alone. An empty variable is skipped, not treated as English. German means the value starts with "de" and then ends or continues with `_`, `.` or `@`. That accepts "de", "de_AT.UTF-8" and "de@euro", but not some other code that happens to begin with those letters. Anything else, including no locale at all, is English. The function takes the three strings as arguments rather than calling getenv itself, which keeps it testable.

The hint is built in `ViewingHint` from two halves. The first half differs for crossed versus parallel viewing. The second half differs for whether the dots are there: "two dots become three" only makes sense with dots, and without them the text talks about the patterns overlapping. A closing sentence about zooming in applies to every case. The hint goes through HtmlEscape like the title, even though the fixed texts need no escaping today. The heading repeats the escaped title.

I place the dots in CSS rather than as characters in the text. A dot has to sit exactly one period apart in the text's own character widths, and the `ch` unit of the same monospace face at the same size gives exactly that. Both the dots' band and the `pre` therefore share one font rule. The band is `columns` ch wide and centred. The dots sit at 50% minus and plus half a period, so an odd period needs a half: `period / 2` plus ".5ch" when `period % 2` is set. The `pre` gets `width: max-content` with auto margins. It is centred while it fits and starts at the left edge, scrolling, when it does not, and the band matches it because it has the same width. The font size moves from 16px to 1.25rem so the browser's zoom and the reader's settings scale it. The colours move to `body`, with a `prefers-color-scheme: dark` override, a `color-scheme` meta tag and a viewport meta tag. The dots use currentColor, so they follow the scheme. There are no scripts.

Elsewhere, the existing page test expects a literal `<html>\n` and has to loosen to the `lang` attribute. The usage text needs `--lang` and `--no-guides` and a description of what the page now shows. The tail stays as it is.

A test should pin down several things across a table of cases: the `lang` attribute for each language, the escaped heading, and a piece of the right hint for crossed and parallel, with and without dots. It should check the order of heading, hint, dots and `<pre>`, and that no guides block appears with `--no-guides`. For the half-period value it should cover the default, a word of 12 giving "6ch", and period 24 giving "12ch". Locale parsing deserves its own checks: precedence, empty values skipped, and "de" followed by a letter counting as English.